The in-circuit window lets me adjust only load, source impedance, cable and tolerance, and it always analyses the ladder the design window last left. Its boxes show padded engineering text such as "0  " and "1 ". They will not read builder's shorthand like "4k7" or "1meg". A non-value quietly becomes zero. I want to:

- set the total resistance, positions and steps here;
- pick the two series to round parts into, and choose a balanced build;
- copy a parts list;
- see builder's notation in the boxes and table, while Copy still gives the exact numbers.

Bad entries should keep the previous value and say why.

Today the window test resets `design::KeptCircuitInputs()` around each case. It builds the table header straight from `design::kCircuitColumns[c]`. It expects boxes like "0  " and "0.0001 ", and it expects the clipboard text to equal the shown cells exactly. The context menu is expected to hold only "Copy table", and column 7 is checked against `a.CompensatedE96Db[p]`. The window is growing into a small design tool of its own. It gets total, positions and steps boxes, two series choices, a balanced checkbox and a parts list. What it keeps between openings is now a session in `ui` that holds the inputs, the string, the chosen series and the balanced flag. So the fixture has to reset `ui::KeptCircuitSession()` in both SetUp and TearDown, or one test's string would leak into the next.

Column names now probably carry the chosen series, so the header helper has to ask `design::ColumnName` with the window's analysis rather than use the raw column constant. The numeric check for column 7 moves to `a.Sets[0].Db`, the first chosen series' attenuation. The six-digit tolerance stays.

The boxes switch to builder's notation, which drops the trailing padding: "0", "1", "100u" where the text used to be "0.0001 ". The bad-input table has to follow the new rules:

- "1meg", "4k7" and "100 ohms" now parse.
- A true non-value such as "abc", "zzz" or "∞" keeps what the box held before and names the problem with "is not a value".
- The source is capped at 1e12 with a message instead of silently becoming 10G.
- The cable ceiling is 1uF with a message.

Those rows are order-dependent. "abc" keeps 100 only because the "100 ohms" row came just before it, and "∞" keeps 20 because the "99" row set 20. I am writing them in that order on purpose. The old "1e-50" row goes, since it only made sense while a tiny value could underflow to zero.

Tab order grows to visit the new boxes, the combos and the checkbox before Recompute. The parts box sits after the table. The test lists the full cycle back to txtLoad, which pins the chain down completely.

The copy test is the subtle part. The table now shows rounded builder values, but the clipboard should carry the full-precision numbers. Comparing them for equality would fail, and checking only the clipboard would miss bad rounding on screen. So the test first checks that Ctrl+C from txtLoad, the grid and Print gives the same text each time, and that the header row matches the shown header. It then reads each cell of both with `notation::ReadBuilderValue` using ',' as separator, after stripping any "Hz" suffix. Each shown number must lie within max(0.0005, 0.5%) of the copied one, and empty cells must stay empty on both sides. Column 7 in the copy still contains a comma and matches the analysis to six digits.

The menu now has two entries. Both it and Ctrl+Shift+C must put a parts list on the clipboard with the header series, value_ohm, quantity, resistors. The printing test should compare against `tableText()`, not the shown cells, because the page prints the copied numbers.